Several table-driven tests in the widget test file have initializer lists that do not follow the project's formatting conventions. The `ints` and `floats` tables in the widget-events test, the `points` table in the hit-test test and the `moves` table in the container routing test either run past the line-length limit or have columns that do not line up. A formatter run over the file would rewrite them, and that churn would then show up mixed into unrelated changes. I want these tables laid out the way the formatter produces them, with the test behaviour unchanged, so that later edits to the file stay clean.

The test tables are brace-initialized arrays of pairs or small anonymous structs, each looped over with EXPECT checks. The `ints` table has six `{text, value}` entries on two long lines. The `floats` table sits on one line that is clearly longer than the rest of the file. The `points` table in `ChildrenHitTestsAndHoverLooks` wraps with five entries on the first line and one stray entry on the second. In the `moves` table the padding after the first entry does not line up with the `{500, 10, nullptr, false}` entry below it. None of this changes behaviour; it is formatting drift, probably from hand edits done without running the formatter.

I am re-laying these out as the formatter's bin-packing with column alignment would. `ints` becomes three rows of two entries, padded so the second column lines up. `floats` moves its initializer onto its own indented line after the opening brace, because the declaration plus the list does not fit. `points` becomes two rows of three, aligned. `moves` only needs its first-row padding adjusted to match the columns under it. I considered one entry per line, which is easier to read when diffing later, but it would not match what the configured formatter emits, and it would just be reverted on the next format pass.

The care here is to keep every value and its order exactly as it is. Each test checks rows independently, but the `moves` sequence can depend on earlier hover state through `root.hitTest`, so reordering would matter there. I am also keeping the anonymous struct field declarations and the loop bodies as they are.

No new test is needed, because the existing assertions are the check: the tests should build and pass with the same row counts and values as before. The main risk is a dropped or transposed entry, so I will compare each table's entries one by one against the current contents. Other test files may have the same drift and probably get formatted alongside this one.